When a page is pushed or popped in the navigation controller, the screen changes under the finger. A tap or drag that lands during that change reaches whatever happens to be under it. The new top page should take no touches until the change settles, the same way the drawer and dialogs behave.

Today `pop()` detaches the top page's root widget into limbo and calls `layout(true)`. `showPage` either trims the stack back to a page already on it or pushes a new page and reparents its root, and then it lays out too. Nothing stops a press that arrives during that transition. It reaches a widget that has just appeared, or one that is about to leave. The drawer's `animateTo` and the dialog overlay's open and dismiss now call `holdTouches()` from the touch hold header, so navigation should do the same. I call it after layout in `pop()`. In `showPage`, I record the top page before the change and call it only when `topPage()` actually differs afterwards. Showing the page that is already on top then does not freeze touches for nothing.

The driver now waits until touches are no longer held before it clicks or drags, with a bounded wait. A test should push and then pop a page and tap the new top at once. The tap should land on that page only after it has settled, and showing the current top page again should not hold touches.